The pitch estimator lives inside the eSpeak test file, so tests for the new HTS voice can't use it. It also only returns whole-sample lags, so its estimates come in coarse steps: at high pitch, one sample of lag is a large jump in Hz. Both voices' tests need a shared, finer pitch measurement.

Right now `pitch_at` is a local function in the eSpeak tests. It slides a 1024-sample window starting at centre minus 512, and it computes normalised autocorrelation for lags from rate/400 to rate/60. It returns rate divided by the best integer lag. Near 400 Hz at 44.1 kHz, that lag is only about 110 samples, so neighbouring lags give pitches several Hz apart. A steadiness or target-pitch check can't be finer than that step. I'll move the function into the shared test support, with a declaration in the header, so the HTS tests can call it too. I'll also pull the correlation out into a lambda so I can evaluate it again at best_lag ± 1.

To refine the peak, I'll fit a parabola through the peak and its two neighbours rather than upsampling the signal, because two extra points are cheap. The offset is only applied when the curvature is negative, meaning it is a true maximum. Otherwise the shift is zero, which also avoids dividing by zero. Evaluating at best_lag+1 reads one sample beyond the old range, so the centre needs that much headroom. A test should check that a synthetic sine at a non-integer period comes back close to its true frequency.